The fuzz check on number-to-text output is too lenient. It accepts any text that reads back within a relative tolerance of the input, so a formatter that picks a wrong but nearby 15-digit value still passes. The text should read back as exactly the input correctly rounded to 15 significant digits. Truncation should be tolerated only where that rounding would overflow past the largest double.

Today CheckNumberText confirms the text has at most 15 significant digits and that ParseDecimal reads it back as a finite value. It then only requires that the value lies within 5e-15 times |d| of d. That band is roughly the width of a 15-digit rounding step, so an off-by-one-ulp-in-the-last-digit result, or a truncation instead of a round, can slip through. I want an exact reference. Formatting d with snprintf "%.14e" yields correctly rounded 15 significant digits, and strtod of that gives the double the text ought to mean. Comparing *back == expected is exact, with no tolerance to tune. I need cstdio for snprintf.

The edge case is values near DBL_MAX, where rounding up to 15 digits produces a number strtod turns into infinity. The code under test must then cut the digits rather than round. In that branch I require |*back| <= |d| and a difference within 1e-14 times |d|, roughly one last-digit step. The failure messages should show both the read-back value and the rounded string. Fuzzing should exercise halfway cases and doubles just below the maximum.